When mip levels are generated on the CPU, the code first copies the texture's whole top level out of its own CPU-side copy before it halves it. For a large texture that doubles the memory the step needs and spends time on a needless copy. It also makes it likelier that the allocation fails and mipmap generation falls back to the driver. The levels should be built straight from the existing copy, with identical results.

Today `GenerateOnCpu` fills a vector `from` with `levels_[0].bits` whenever the level isn't locked. That is a full copy of the largest level. Only if the copy is empty, having been dropped after upload, or the level is locked does it read the level back with `glGetTexImage`. The loop then halves `from` into `to`, uploads `to` with `glTexSubImage2D`, and swaps the two. So when the copy exists and the level isn't locked, the first iteration runs against a private duplicate of data the texture already holds, and that duplicate sits inside the `try` that turns `std::bad_alloc` into "let the driver do it". I'll read through a `const BYTE*` source instead. It points at `levels_[0].bits` by default, and at `from` when the level has to be fetched from OpenGL. After each swap I re-point it at `from`.

A few cases need checking. On the first pass `to` is a separate vector, so `HalveLevel` never writes into the buffer it reads. After the first swap `to` may be the empty `from`, but the next `to.resize` allocates it anyway. Nothing in the loop touches `levels_[0].bits`, so the pointer into it stays valid. The locked-or-empty condition must match the old behaviour, where a locked level reads back from GL even if bits exist. A test should pin down that the generated levels are unchanged for both the CPU-copy path and the locked or dropped path.